Some builds of the main window cannot open the recovered-files browser. Choosing a recent scan, or moving into the browsing stage, then shows only a notice that says "Browsing recovered files is not available in this build." and a Back button. The browser should be part of every build. Entering the browsing stage should always open the real browser for the chosen target, so users can review and save what a scan found, whatever the build configuration.

Today MainWindow includes BrowserScreen only when BRIGHTFOLD_HAS_BROWSER is defined. In makeScreen, the browsing case builds a BrowserScreen from m_model and *stage.target when that is set. Otherwise it calls the local helper browserNoticeScreen, which shows the notice label and a Back button wired to AppModel::exitBrowser. The browser now depends on things every build has: it takes the model's desktop() and a target that resolves to a folder, a finished session, or a stored session with an optional summary. Because of that, I don't think the conditional earns its place. I'll make the include and the browsing case unconditional, and delete browserNoticeScreen along with its #ifndef block. I won't keep the fallback around behind the flag, because a path nobody compiles only rots.

The browsing case still dereferences stage.target, so a browsing stage must always carry a target. That was already true in the build that had the browser. Beyond this file, the build definitions that set BRIGHTFOLD_HAS_BROWSER, and any other code that checks it, probably need a look so the browser sources are always compiled and linked. The QLabel and QPushButton includes may now be unused here, so I'll check them. A test should pin down that a browsing stage yields a BrowserScreen for both a session target and a folder target, and never the notice.